A drop_connection answer fault today can only close the connection. It ignores any bytes configured on the rule, so a test cannot simulate a peer that sends a truncated or partial answer and then hangs up. Tests need that behaviour for cut-short replies.

In LanvaraModule::run, a matching rule's bytes are appended to the outgoing buffer only when the fault is AnswerFault::replace. For drop_connection, the bytes are ignored and the close flag ends the connection. Whatever was already queued still goes out, but nothing from the rule itself does. As a result, there is no way to express "send this fragment of the answer, then close." I let drop_connection append its bytes exactly as replace does. Those bytes then flow through the same split-into-pieces path to io.pending, and close_after is still set.

I prefer this to adding a separate fault kind. With an empty byte list it behaves exactly as it does today, so existing rules keep their meaning. The header comment for drop_connection needs to say that its bytes go out first, and that they are often empty. Tests should cover three things:
- a rule with partial bytes delivers exactly those bytes and then closes;
- an empty rule sends nothing and closes;
- earlier queued output still arrives before the close.

The remaining edits are only comment alignment and line wrapping.